The main-window test enables "minimize to menu bar" by setting the preference object directly. That never exercises the switch in the network panel. The test should reach the same state through the UI, so a broken switch-to-preference wiring gets caught: the preference must flip and the value must be stored in the defaults.

At the moment the test shows the window, waits for exposure, and then calls setMinimizeToMenuBar(true) on h.preferences. Everything after that (the close spy, the strip's close button, reopening) relies on the preference being on. None of it proves the user-facing switch does anything. I'd rather drive it through the UI. I set showNetwork on connectView to open the panel, find minimizeSwitch, and click it. Then I check that minimizeToMenuBar() is true and that the qor.minimizeToMenuBar key in standardDefaults reads true, so persistence is pinned down too.

The catch is that the open panel would cover the title strip that the rest of the test clicks. So I set showNetwork back to false and QTRY_VERIFY until networkPanel is no longer shown. The closing is probably animated, and a plain check would race. The switch lookup needs its own QVERIFY so a missing object name fails cleanly instead of crashing on null.